The hypertableau engine gives a wrong Sat answer when an individual's at-most restriction bounds tree nodes that are not its own children. Take a spy-point ontology: every individual has a p-edge to spy, spy has at most two q-neighbours with q being the inverse of p, and a has three r-successors. This should be Unsat. Today blocking treats two of a's r-successors as copies of the first and hides their edges to spy, so the bound is never violated. Blocking must stay sound when nominals and individuals bound the domain, while the same ontology with enough room still comes out Sat.

Right now refresh_block_status makes one pass in id order. It skips nodes that are not tree nodes and nodes that have been merged away. A tree node under a blocked node is indirectly blocked. Any other node is directly blocked by an older open node over the same parent edge whose labels and parent's labels are equal. The trouble is that a blocked node stands for an unbounded number of copies in the model. When an individual such as spy, or a node carrying a nominal, has an at-most restriction, each of those copies would add its own neighbour that the restriction never counts. A tree node can also carry a nominal from the nominal range. Blocking that node is wrong in itself, because the model holds exactly one such individual, not one per blocked copy.

I am adding names_individual for this. It is true for non-tree nodes and for tree nodes with a label in the nominal range. It uses lower_bound on the labels, so it relies on labels being sorted, which should probably be confirmed. The end bound is computed in 64 bits so first plus count cannot overflow. A node that names an individual is never blocked. Separately, individual_counts_tree_nodes scans every unmerged node that names an individual and has at_most records. It walks that node's successors for each restriction and reports any tree successor that names no individual and whose parent, after find, is not this node. When that happens I switch blocking off completely for this round.

A narrower fix that blocks only the nodes involved is tempting, but the copies a blocked ancestor stands for can reach the individual from anywhere, so only a global switch-off is sound. Termination then depends on the at-most restriction forcing merges or a clash, which is the behaviour we want. For the early return to be sound, block_status_version has to be set before the early return, so the all-zero status is cached. The cache also has to be invalidated when edges or at-most records change. That means the head-atom code must bump graph_version when it adds an out-edge and when it appends an at_most record.

The tests should cover both sides. Spy with at most two q-neighbours and a with at least three r-successors must be Unsat. The same ontology with at most five must stay Sat, which shows that disabling blocking still terminates and does not over-constrain.